The browser preferences code and the proxy code each define their own private RAII wrapper that closes a file descriptor. The two copies have already drifted apart: one tests validity with a bool operator, the other with `valid()`. We want a single shared descriptor wrapper that both places use, so fixes and behaviour stay in one place.

In this file an anonymous-namespace `Descriptor` takes ownership of an int fd. It closes the fd in its destructor when the fd is non-negative, deletes copy construction and copy assignment, exposes `get()`, and has an explicit bool operator. The proxy file has a near-identical class, but its validity test is `valid()` instead of the bool operator. Keeping two hand-rolled copies invites further drift. I am moving the type into a shared `platform/descriptor.h` under `platform::Descriptor`.

I am bringing it in with a using-declaration so that `open_in` and the other callers here keep their spelling. I settle on the explicit bool operator as the one interface. This file already uses it, so its call sites stay the same. In the proxy, the `socket.valid()` checks in `probe_tcp_port` and `probe_udp_port` become `!socket` and `socket`. Any other callers of `valid()` in the project still need a look. The shared type has to keep the same semantics: it must be non-copyable, treat negative fds as empty, and close only valid fds. A unit test for the shared header should pin down that the fd is closed on destruction, that negative values never reach `close`, and that the bool conversion is correct.